The editor model can hold and edit text, but it has no way to load a file or save one. It cannot give the marked block or the whole document as flat text for the clipboard, and it has no caret-movement, selection or bookmark commands of its own. A window built on it has to reimplement all of this.

The model should load and save OS/2-named files byte-exactly, keep a backup copy, and ask before overwriting or closing with unsaved changes. It should give the block and document as CR LF text and offer the standard cursor, select and bookmark commands, so that every front end behaves the same.

Today the model's public interface stops at settings (colours, tab size, keystroke map, left column, file name, macro state), a few empty notification hooks for descendants, and `SetColour`. Privately it has the insertion and undo plumbing: `InsertPieces`, `ForgetNodes` and `NewRecord`. Nothing turns the line list into a file or a clipboard text. Nothing moves the caret as a command, manages a selection, or keeps bookmarks. So any caller has to walk the lines itself and redo the undo and redraw bookkeeping, and that is where behaviour drifts.

I want the model to own all of this. It must not depend on a real window, though. Anything needing a user or the system goes through virtual hooks whose defaults do nothing useful. `AskUser` answers anCancel, `ExecuteSaveDialog` returns false, and `SetWaitPointer` is empty. The default clipboard reports "Could not access clipboard." and fails. A headless model then behaves predictably, and a test subclass can script the answers instead of faking a GUI. `FileNameChanged` and `PrepareSaveDialog` give descendants a place to react without overriding `Save` itself.

The buffer semantics need to be exact, because callers size system buffers from them. Size counts a trailing zero, so it is the length + 1. `BlockBuffer` fails with Size -1 when either end is unset. It fails with end column minus begin column for an empty one-line block, and it also fails when walking forward from the begin line never reaches the end line. A column block pads every line to the block width. `DocumentBuffer` fails for a text that is a single empty line. `DocumentBytes` reports through a flag whether the encoding could hold every character, and `SaveToFile` uses that to fall back to UTF-8.

For files, the main edge case is a file that exists but cannot be read. If I named the window after it and left it titled, the next Save would silently overwrite it. So it stays Untitled and the error is shown. A missing file, by contrast, just gives an empty titled window. Loading forgets undo and redo and clears Modified. Saving goes to a temporary file that replaces the target, follows links and keeps permissions. The backup is a copy, not a rename. `BackupName` replaces the extension, or appends ".BAK" with option 0x02. A leading-dot name has no extension, so every dot-file in a folder would not share one backup. `ConfirmOverwrite` answers yes without asking when the name does not exist.

The caret and select commands are many near-identical routines. Each one differs only in the movement, whether it removes a non-persistent block, and which rows it redraws. I will route them through a private `CaretCommand` and a `SelectCommand` template. A small `TRowRange` enum names the redraw policy, so it is not hand-coded per command. I will also add step helpers for wrapping left/right, smart Home, and the check for a caret past the line end. `SetWordWrap` is added with the rule that a change redraws the whole window. I also want to reword the `MacroKeys` comment: entries come in pairs, a key code or a typed character as its negative code, then the repeat count.

Tests should pin down byte-exact load/save round trips. The cases are mixed line ends, a final line end, tab expansion at sizes 8 and 4, splitting of over-long lines, control characters, trailing blanks, the empty file, a code page, and UTF-8 with its mark. Each load should leave FileName set, Untitled and Modified false, the undo list empty, the wait pointer back at zero, and exactly the status "Loading..." plus name followed by an empty status. Further tests should cover missing versus unreadable files, backup naming, kept permissions, and the buffer return codes.